When the program cannot read its template at start-up, or loses it later while reloading a data file, it should end with one fixed, documented exit code after closing cleanly and saving settings. Today the two paths end differently, and a lost template mid-session has no clean way to stop. Scripts that launch the program need one reliable failure code.

Right now the Ui interface offers only EndProgramNow, which the Qt side maps to std::exit(EXIT_FAILURE). That skips every shutdown step. The failed start-up path in mdiMain::StartUp works differently: it starts the abort timer, which closes the window without questions. But main then returns whatever qapp.exec() gives, so a failed start probably does not report failure at all. When DataWindow::Load cannot read the template again and no system name is left, nothing ends the program cleanly. I want one named exit code in the Ui header, used by both EndProgramNow and a new AbortProgram hook. AbortProgram goes through the existing timer path, so settings are still written. Calling std::exit from deep inside Load would skip all of that.

mdiMain has to remember that it aborted. Then main can swap the exec result for the failure code. FakeUi records the call so that Load's new branch can be tested. The new branch clears Modified and FileOpened, so the close raises no save prompt. The mdiMain test should check Aborted() next to the active timer with its 10 ms interval.